When someone types into a form entry something that doesn't fit its picture (too many digits, letters in a number), the field silently snaps back to its old value, e.g. "0.00". The typed text is lost and nothing explains why. Users want to keep what they typed so they can fix it. They also want a status-line hint giving the allowed shape. Until the entry is corrected, OK must not save in its place.

Today WindowController::OnRejected beeps, then calls display() on the control and selects it. Redisplaying pulls the variable's value back into the widget, so a refused entry like "123456789012" in ?STA:BUDGETNEED turns back into "0.00". That overwrite is the problem. The user's text disappears, and it looks as if the value was quietly accepted or reset. I'll keep the beep and the refocus but drop the redisplay. I'll route the rejected control through a shared helper that leaves the text alone, keeps focus on the entry, and puts a picture-derived hint in the status line, something like "Enter a number of up to 9 digits and 2 decimals". Using the picture keeps the message consistent with the entry widths the widget factory already derives from pictures.

The statistics test has to change. It should expect the typed text to stay and check the status text. It should also check that pressing OK with "12x5.5" still in the field leaves the form open. Clearing the entry afterwards should give "0.00" again. The picture-refusal test in FormRequestTest needs updating too: "twelve" is kept, focus is checked, and OK counts exactly one beep. Other tests that relied on the old revert probably need a look.